When no system printer is installed, printing the paper log opens the print dialog with "print.pdf" proposed in the program's data folder, which is also the current working directory. That is the wrong name and the wrong place. The dialog should propose a PDF named after the log, with spaces made into underscores, or "Druck.pdf" if the log has no name. It should sit in the folder the operator chose last, or otherwise in the documents folder. Cancelling the dialog should leave no title behind to name a later print job.

Today the paper log's printer setup, reached through oAlleRout->InitDrucker with W::eDruckContest_PapierListe, shows a QPrintDialog when no real printer is present. Its "filename" line edit probably gets Qt's default output name, resolved against QDir::currentPath(), which is the data folder. The other print paths already remember a PDF folder through vcl::TPrinter::pdfOrdnerMerken and pdfOrdner and propose a name from the job title. The dialog-based log path probably bypasses that. I want it to fill the file field from Printer().Title() before the dialog opens. Spaces in the title become underscores. An empty title falls back to "Druck.pdf". The folder comes from pdfOrdner(), which falls back to the documents folder rather than the working directory.

Because the dialog can be cancelled, InitDrucker then returns false. In that case the title set for this job must be cleared so it does not leak into the next job's proposal. This is the same kind of name leak the list print must avoid with "MEMO_TMP". I would rather fix this in the printer wrapper that prepares the dialog than patch each caller. That way every dialog-based print gets the same proposal.

The test installs a real TAusgabeUI in place of the test one and clears the PDF output. It sets the remembered folder to the temporary directory. For both a named log ("Marevo Juni") and an empty title, it reads the dialog's "filename" field from a single-shot timer, then presses Escape. It checks the proposed path, checks that the folder is not the working directory, and checks that the title is empty afterwards. At the end it resets the remembered folder and the UI.